In the SMTP settings of the preferences dialog, choosing the "None" login method greys out the user name field but leaves the password field editable. That is inconsistent: without a login there is nothing to type a password for. The password field should be disabled as well, as the user field is.

Right now SmtpAuthFieldsFor sets UserEnabled to auth != kSmtpAuthNone. It takes the password state straight from PasswordFieldFor, which looks at whether the current and previous methods need a token, and at the stored password. For "None", SmtpAuthNeedsToken is presumably false, so the password comes back enabled while the user is disabled. I could teach PasswordFieldFor about "None", but it is a generic helper driven by token needs and probably serves other fields too. So I keep it unchanged and, in SmtpAuthFieldsFor, AND its Enabled with UserEnabled. That way the OAuth2 case stays disabled, and the label and other state from PasswordFieldFor are left alone.

The existing DialogHelpers test expects none.Password.Enabled to be true, so it has to flip to false. It should also check that the label for "None" is still "Password" and that a plain password method such as 2 still leaves the field enabled. The struct comment on Password needs updating to mention "None".